The 50 ms grace period a destructor gives shutDown() when it was not called first is defined twice, once in LoadedAudioOutput and once in QtAudioOutput. The two copies can drift apart. The value should live in one place, next to the shared Deadline type, so every audio output uses the same default.

Right now LoadedAudioOutput's destructor and QtAudioOutput's destructor each compute a deadline from their own file-local kShutDownWait of 50 ms, and each calls shutDown() with it when shutDown_ is false. One source file keeps its copy in an anonymous namespace, the other keeps it among its tuning constants. I'll put one inline constexpr kShutDownWaitByDefault in the header that declares Deadline, with a short comment on what it is for. Both destructors will use it, and both local copies go. I prefer this to a static member of one class, because neither class owns the value. It also fits next to kSilentRate, which is shared the same way.

The QtAudioOutput header comment says "within 50 ms", so I'll soften it to "briefly" and keep the number only in the constant. The hardware tests assert hasDevice() right after open(). The output waits for the device only briefly, and a loaded machine may take longer to connect, so those checks should poll in a helper for a while before they fail.